Money totals are computed in different ways across the program. Table::sum adds doubles in SQLite, the cash-flow screen and its chart round each value to centavos, the report sums doubles, and the ledger rounds the final sum. The same rows can therefore give totals that differ by a centavo from screen to screen. All money totals should follow one summing rule so they agree exactly.

Today Table::sum runs SELECT total(column) and returns a double. In the indexed case with blanks it makes two queries and adds the two doubles, so the result carries binary floating-point error, and rounding is left to whoever displays it. Other callers do something else. The cash-flow screen rounds each row with llround to centavos, and the ledger rounds only the finished sum. That disagreement is the cause: one rule rounds each row, the other rounds once at the end. Now that a Money type with MoneySum exists, Table::sum should return Money and accumulate through MoneySum like the other totals.

Reading SUM(real) and converting afterwards would still add doubles inside SQLite. So I have the query call a money_millionths aggregate, which probably has to be registered on the database handle. It yields exact millionths as an int64, and I add each partial with addMillionths into a single MoneySum. The lambda then adds to that shared accumulator rather than returning a value to be added. The split query calls it once for the blank part and returns the total after the second part, so rounding to the centavo happens only once. An empty result adds nothing and gives zero. Callers that expected a double, such as the ledger's totalText, have to change to match. Tests should check that the split path and the plain path give the same centavos, that a sum close to zero never prints as "-0,00", and that half-centavo values round the same way the grids round them.